The loop in fillRoutineCache that groups routines by name, sorts each routine's parameters by position, and stops on cancellation should be reusable elsewhere. Keeping it only inside the cache refresh means any other caller would have to duplicate it.

Right now fillRoutineCache does everything inline. It walks the routines, checks ctx.Done() on each one and fails with "fill routines cache canceled" wrapped around ctx.Err(), stable-sorts each routine's Params by Pos, and pushes a shared const Routine into a RoutineCache::Map keyed by Name. Only after that does it call cache.ReplaceAll. I want to move the grouping into its own function, groupRoutines, which takes the context and the routines and returns a Result<RoutineCache::Map>. fillRoutineCache then just forwards any failure and otherwise swaps the map in. Cancellation still leaves the cache untouched, because ReplaceAll is never reached on that path.

I'll keep the message, the use of a stable sort, and the per-routine cancellation check exactly as they are, since existing tests probably match on the wrapped text. In the test support header I'm also moving the causeOf and codeOf helpers into a shared testing header so other tests can use them. Tests should check three things: parameters come out ordered by Pos, overloads with the same name end up in one bucket, and a cancelled context returns an error whose cause is the context's error.